When an archive is extracted, each item is written under a ".partial" side name and then moved into place. If extraction is cut short, half-written files can be left behind. Attributes and POSIX modes are applied afterwards by looking the finished path up again. Extracted files should show under their real names only once they are complete. An item that is abandoned should leave nothing on disk. An existing file or link at the target should be replaced rather than written through. Attributes should go onto the file being written, with the same mode rules as today, including link items getting an ordinary file's mode.

The filesystem wrapper's File class can only open a path for reading or writing, so the extract callback has to manage the side name itself: it tracks a partial_path_ and force-deletes it when discarding output. Attributes are applied only through the path-based SetAttributes. That function reads the current attributes and does nothing to a reparse point. If the unix-extension flag is set, it takes the mode from the top 16 bits and turns a symlink type into 0666, because a link item is restored as a plain file holding its target. It then sets read-only through SetFileAttributesW, but only for non-folders.

The os layer now offers CreatePendingFileW and CommitPendingFileW. The file has no name until commit, or a ".partial" side name where the folder's file system can't hold a nameless file. Closing the handle without a commit drops it. I'll wrap these in File: an openPending that closes any current handle and asks for PENDING_FILE_REMOVE_EXISTING, so a file or link already at the path goes at once, read-only or not, and a commit that forwards the handle. I prefer this to keeping the write-then-rename in the callback. Cleanup then goes with the handle, and the path is mapped only once, when the file is created. Discarding becomes a plain close.

For attributes on the open file I'll add a handle-based setAttributes on top of SetFileHostModeByHandle and SetFileAttributesByHandle. The mode rule must not drift between the two paths, so I'll pull it into a small helper that both the path and handle versions call. The handle version doesn't repeat the reparse-point or folder checks. This file only ever holds a plain file it created, and the os header says SetFileAttributesByHandle leaves folders, and links opened as reparse points, alone, and SetFileHostModeByHandle leaves a link alone. Which order the caller uses for setAttributes, commit and setLastWriteTime is up to the callback. That still needs a look, since a read-only file's handle must still accept the time. COutFileStream needs thin forwarders for the pending create, commit and setAttributes.

Tests should check these behaviours:
- Nothing appears at the path before commit, and the file shows after commit.
- Closing without commit leaves no file and no side file.
- A read-only file already at the path is replaced.
- A folder at the path makes the open fail.
- Setting attributes by handle with a symlink mode gives a regular file its ordinary mode, with the umask rules the host applies.
- Without the unix-extension flag, the mode is untouched.
- The read-only bit is applied when it is set.